When a search is started from this dialog, its result title and the test it applies are worked out from the current state of the screen: which input widget looks visible and what the heading label says. That ties the search to how the form happens to be displayed, not to the criterion that was actually offered. If that state does not match the offered criterion, the title shows the wrong value and the search can run the wrong test. The search should always use the criterion and heading that were last offered.

Right now `VBUSucheButton_Click` picks the title by asking `Combo2`, `Combo3` and `Combo1` in turn whether they are `isVisibleTo(this)`. If none of them is, it falls back to `Text2`. It reads the heading back from `Label1.Caption()`, both for the title and for `a.überschrift`, which is what the search uses to decide which test to apply. So the meaning of the search depends on widget visibility and label text, not on what `eingabeZeigen` was told. That is indirect and fragile. It also depends on `Combo1` being the widget that signals the amount case, which nothing in the code states.

`eingabeZeigen` already receives the two real facts, the heading and the `Eingabe` kind. I plan to store them in members and switch on the stored kind in the click handler, so the UI mirrors the criterion instead of defining it. I considered keeping the visibility checks and reordering them, but that still reads state back from widgets. Each branch keeps its current string: the amount case still strips leading spaces and appends `Combo1` and `Text3`, and the others append their own field. The header needs the two members next to the `Eingabe` enum. I default the kind to `Text2`, which matches the old fallback branch. The heading defaults to empty, so a search started before any `eingabeZeigen` call no longer picks up whatever the label held. I should check that every path calls `eingabeZeigen` first.

A test should offer each of the four kinds and check the resulting title and `Anfrage::überschrift`. It should pin down that they come from the offered heading and the matching field, including the trimmed heading in the amount case.